The images library's public header exposes more JPNG and SVG entry points than it should. There are separate calls to load JPNG files and data, to read a JPNG picture's size, and to fit JPNG pictures by decoding them row by row. There is also a call that rasterises an SVG drawing a caller has already read. Together they duplicate what the general loaders and path-based rasterisers do, and they keep a large, hard-to-maintain JPNG code path alive. JPNG files should be loaded at full size through the ordinary loading path, with their transparency intact. Damaged files should still be refused. SVG drawings should be rasterised from their path.

Today this header declares `loadJPNGFile` and `decodeJPNGData`, both taking an optional `to` size. When `to` is smaller than the picture, they decode it a row at a time and average each row into the result. The header also declares `jpngPictureSize`, the `kMaximumJPNGFileBytes` limit, and `rasterizeSVGImage`, which takes a `KXSVGImage` through a forward declaration. Behind these, the gfx JPNG header carries `jpngStreams`, `JPNGOpacityRows`, `bakeJPNGRow` and `withJPNGOpacity`. The thumbnail code has a `jpngFitted` helper that picks between the shrinking path and a full decode. That is a lot of machinery for one file type, and it sits in two layers at once.

I want a single JPNG path. The gfx layer decodes JPNG data whole. It takes a `JPNGOpacityDecoder`, a function pointer that turns the PNG stream into an image, where a null result refuses the file. With that hook, the images library can pass in its own PNG decoder, which bounds what a damaged stream may cost, probably through png_decoding.h. Without a decoder, the gfx layer falls back to Qt's reader for the program's own resources. So the library no longer needs its own JPNG entry points. The general loader's comment changes to say only that a JPNG file is loaded at full size. I considered keeping the row-at-a-time shrink. It is the only thing that avoids holding a large picture whole, but it is what drags in the row-stretching and baking types, so I am dropping it.

Other places change with this header. The thumbnail code stops calling `jpngFitted`, drops its svg_image.h include, and includes jpng.h and png_decoding.h instead. In image loading, the icon-container check in `decodeWithReader` goes away, together with the `origin` it recorded. `jpegDecodeEighths` folds back into `jpegDecodeSize`. Any remaining callers of `rasterizeSVGImage` or `jpngPictureSize` still need a look, and should move to `rasterizeSVGFile` or the general loader. Once nothing in this header refers to `KXSVGImage`, the forward declaration can go.

Tests should check four things. A JPNG file loads at full size through the general loader with the right premultiplied alpha. A JPNG whose PNG stream does not decode gives a null image. A footer with zero lengths, or lengths that reach past the data, is refused. `rasterizeSVGFile` still fits drawings into the given box and scales small drawings up.